The dry-run confirmation sheet says nothing about the state of the destination folder. When the destination does not exist yet, because it is a new library, the user is not told that the dry run will create it to hold its reports. When the destination is gone or not there, perhaps because a drive is not connected, the sheet still promises that _preview_plan.csv will be written to the destination, which cannot happen. The open sheet should update once this is known. It should say that the folder will be made, or lead with the cause, explain that the reports cannot be written, and stop promising them.

The dry-run sheet, DryRunConfirmSheet, is built from the sources, the destination path, the Options and an estimate. It already reacts to late information: setEstimate changes the rows while the sheet is open, and a test already covers that. Its bullets include a promise that _preview_plan.csv goes to the destination. Nothing tells the sheet whether the destination exists, so that promise is made even when the folder is gone and the reports cannot be written. A folder that will be created for a new library also goes unmentioned.

I follow the pattern of setEstimate: the sheet gets a setter for what the dry run finds at the destination. It takes an enum with four cases: stands, canBeMade, gone and missing. Working this out inside the constructor would tie the sheet to filesystem checks and rule out delivery after the sheet is open, which the estimate path already shows is needed. gone and missing stay separate because the wording differs. "Gone" suggests a drive that is not connected, while "not there" names no cause.

The behaviour per case is as follows. If the destination stands, the bullets are exactly what they were before the call. For canBeMade, a second bullet at index 1 names the folder by its last component, "Sorted", and says it will be made as a new library. It uses the caution colour F5C518, and the report promise stays. For gone and missing, the cause becomes the first bullet, with the full path "/b/Sorted" and the C0392B colour. It names _preview_plan.csv and _duplicates_report.csv as files that cannot be written, and it says to connect the drive or choose the destination again. The promise bullet has to go in these cases, or the sheet contradicts itself. I will check the real bullet-building code to make sure removing the promise and inserting the new bullet fit its ordering, and that calling the setter twice rebuilds the list instead of adding bullets again.

The test needs DestinationPresence registered as a metatype so it can be a data column. Comparing whole bullet lists in the "stands" row depends on PreRunBullet equality, which probably exists already. I still need to confirm that.

The test is data-driven over the four cases. It builds the sheet with a parent window and records the bullets before and after the setter is called. It pins the exact text, the position and the colour of the new bullet. It also checks that a bullet containing "_preview_plan.csv to your destination" is present exactly when the reports can still be written.